The emulated projector's PJLink server ignores the model's own input names. It always answers input commands and the input list from the built-in default table, even when a model description gives its inputs specific PJLink names. It also decides which inputs are class 2 from the configured server class and a leading '6' only. A class-1 command can therefore select a class-2 input, and letter-numbered inputs such as "3A" are treated as class 1. The server should use the model's PJLink names, with the defaults filling the gaps. Each INPT and INST command should see only the inputs its own class numbers.

Today `Input` and `InputList` in `PjLinkConversation` both iterate `DefaultInputs()`. A model whose `inputs` carry a `pjlink` name therefore gets nothing from it. A client that sets "3A" gets ERR2 even though the model defines it. A client that reads the input back gets the default name, not the model's. `InputList` hides class-2 entries only when `m_options.cls` is not 2 and the input starts with '6'. `Input` applies no class check at all, so a `%1INPT` naming a class-2 input goes through.

The client side now builds its table with `InputTable`: the model's entries first, then defaults whose code and input are both free, with invalid text dropped. `InputClass` says which class first numbers a given input, counting a '6' prefix or a letter suffix as class 2. I want the server to use the same two helpers, so the two ends agree on what each input code is called. I will build the table once in the constructor as `m_inputs`, from `m_projector->Model()`. The model cannot change during a conversation, so rebuilding it on every command gains nothing. Member order matters here: `m_inputs` is declared after `m_projector`, so the projector is already set when the initializer reads it.

To convert model inputs into `InputLink`s, I skip entries with an empty `pjlink` and codes outside 0 to 0xFFFF, because the code has to fit a `std::uint16_t`. `InputTable` then applies its own rules: the first entry wins for a code or a name, and a name that is not a PJLink input is dropped. A model that maps code 4 to nothing while naming "12" for another code loses the default "12" for code 4. That is intended.

For classes I will pass the command's own class, `c.cls`, instead of consulting `m_options.cls`. A class-2 projector answering `%1INST ?` should list only class-1 inputs. `%2INST ?` lists both. `Input` returns ERR2 when `InputClass(parameter)` exceeds the command's class, alongside the existing unknown-name and missing-input checks. The query branch still looks the current code up in the same table and returns ERR4 when the code is missing. For `InputList`, `HasInput` still gates each entry, so the model's real inputs bound the list.

A conversation-level test should use a model that names its own inputs, including a letter-suffixed one such as "3A" and one that collides with a default. It should then check several things. `%2INST ?` lists the model's names plus the uncovered defaults. `%1INST ?` leaves out "3A" and any '6' entry. `%1INPT 3A` answers ERR2 while `%2INPT 3A` succeeds. A default whose name the model has claimed for another code is no longer selectable under the old code. Finally, reading the input back after a set returns the model's name.